Several NFSe provider source files each define internal helpers and constants with the same generic names: the service namespace string, the service builder, the web dialect and the dialect configuration. Each name is fine on its own, but once these sources share a single translation unit, as in a combined or unity build, the names collide and the build fails. Every provider's internal names should be unique across providers, so the sources can be compiled together. The RLZ provider must behave exactly as before, with the same SOAP actions, body templates, namespaces and configuration.

In the RLZ provider, an anonymous namespace holds a namespace string kNs set to "urn:server.issqn". It also holds a Servico builder that wraps the message as escaped text inside "params" and reads the answer from "return". There is a kWeb dialect mapping tmGerar to gravaNotaXML and tmConsultarNFSe to listarNotasXML, and a kConfiguracao constant. TVORuNFSeProviderRLZ::ConfiguracaoDialeto and DialetoWeb return the addresses of the last two. Governa and ISSBarueri use the same names in their own anonymous namespaces, and eGoverneISS uses the same names except for its namespace string, which it calls kNameSpaceServico. Anonymous namespaces are per translation unit, so these stay apart in a normal build. When several of these sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces become one and the definitions clash.

I could wrap each provider's helpers in its own named namespace, or leave these files out of the combined build. I would rather give each name a provider suffix: kNsRLZ, ServicoRLZ, kWebRLZ and kConfiguracaoRLZ. The other providers get the same treatment with their own suffixes. The files then keep one flat pattern, and the build setup does not need special cases. This is only a rename. The SOAP action still comes out as the namespace plus "#" plus the operation, and the body template, the emTexto embedding, the response path, the xmlns:urn declaration and the cleanup steps all stay the same.

The main risk is a reference I miss. In ISSBarueri, MensagemArquivo uses the namespace constant well below the definitions. So I need to check the rest of the RLZ file for any other use of kNs, Servico, kWeb or kConfiguracao, whether in response handling or in the XML writer, and rename it too. A leftover reference would fail to compile on its own, or, worse, quietly bind to another provider's symbol in a merged unit. The other provider files that share these generic names need the same rename in step, or the collision just moves.

A test should build all provider sources in one translation unit and confirm it compiles. It should also check that the RLZ accessors still give the same result, for example an Acao of "urn:server.issqn#gravaNotaXML" for tmGerar and the unique-send configuration with EnviarUnitario and ConsultarNfse enabled.